The selection tests never check a selection that begins at the very first character, which is an easy place for an off-by-one error. Nothing checks that each input error code reports its own name, even though those names appear in failure texts and diagnostics. A copy-paste slip there would mislabel errors without anyone noticing. Both should be pinned down.

The `CutsOnlyWholeCharacters` test exercises `WritingMode::selectedSource` with ranges starting at 1, 4 and 8, plus a list of invalid ranges. Each invalid range must raise an `InputError` with the localized message "選取範圍已失效，請重新選取。". No range starts at 0. The leading boundary is where a check like "start must lie after a character boundary" could wrongly reject a valid selection. Since {1, 3} yields "好😀", I can add {0, 2} and expect "你好". That covers the start edge without touching the test text.

The second gap is the error names. `InputError` carries a `Code` with at least `invalidSelection`, `emptyOrTooLong` and `cleanupChangedWords`. Its user-facing text is already asserted, but its diagnostic case name is not. I'd check `caseName()` for each code against the exact identifier spelling, in a separate test with a comment explaining why the names matter. I'd rather not reuse the localized description, because that is for users and not for logs. I still need to confirm that `caseName()` exists as I expect, and whether the enum has further codes that should be listed too.